The browser test for the web remote exercises the page in headless Chromium against an in-process server backed by a fake panel. It never checks the real panel binary, the serial line, or how the web remote interacts with the other inputs. I want the test to drive the real panel process on a pseudo-terminal. A fader drag on the phone should show up as a lamp command on the line. A move arriving over OSC should show on the page. Selecting a group should check exactly its lamps. A WebSocket without a login, a wrong password, and a WebSocket opened from another site's page should all be refused. After the panel restarts, the page should say it is offline, and after a new login it should show the kept levels.

Today the test builds a FakeRemotePanel with 16 lamps, three group names and preset levels. It runs a WebRemoteServer on a free port in the same process, logs in with the password, drags LAMP3's fader to full, and checks `panel.calls` for "move 3 255". It clicks a link checkbox and a group, checks the recorded "link 5 1" and "select 1" calls, and pokes `panel.levels[7]` to see 42 on the page. Then it resets the server and expects "offline" followed by a login form. Everything is checked against the fake's bookkeeping, so nothing proves that the shipped panel wires its web remote to the lamps, the serial output, OSC, or its own group definitions.

I'd rather run the real thing. A PseudoTerminal stands in for the serial device. PanelProcess starts the panel with a settings file that gives the lamp count, keeps levels, sets the serial device path, the web port, password and address, the OSC port, and defines one group "Sides" with code 5. A LampCommandReader reads commands off the line; waiting for the first one tells me the panel is up. The fake and the in-process server disappear from this test. Mocking more of the fake would still leave the integration untested, so that is not an option.

The drag check changes shape. The panel sends on ticks, so I read up to 40 batches and look for lamp 3 at level 255. A single read could miss it. The panel-side change now comes from a real OSC datagram to `/kelvaris/lamp/7` with integer 42, which exercises the path a cue program would use. For groups, I pin what selection means on the page: after clicking `#group0` and `#select-group`, the first three link checkboxes read true, false, true. I'm assuming code 5 decodes to lamps 0 and 2, as the settings comment says. That is worth a look in the group code before I rely on it.

The refusals need care. A WebSocket opened before login should end closed without ever opening, so the page script records 'pending', 'open' or 'refused'. A wrong password should leave the password field in place and no faders. After a real login I navigate to a data: URL page and try the socket again; the cookie would be sent, so refusal there depends on the server checking the origin. Then I navigate back and expect the faders without logging in again.

The restart is now a real terminate and start. The page must go "offline", show the login again, and after logging in show 255 and 42, because KeepLevels is on. Startup under a real process and a browser is slower, so waits for the password field and the faders get a 10-second timeout. The line reads use 5 seconds. The screenshots keep their sizes and paths. I drop the fixed 300 ms wait and the `save` helper, and write the file inline with a verified open.

Other files need to exist or grow: PseudoTerminal, PanelProcess with prepare, start and terminate, LampCommandReader, and OscDatagram with `freeLoopbackPort` and `message`. `WebDriver::executeScript` has to take an argument list. The build must give this test the panel binary's location, which probably needs a look at how the test target is declared.